The test helper that builds the suggestion markers from the fake suggestion server's constants spells out every field with an explicit Latin‑1 conversion. That is eight near-identical lines of noise. I want it to say the same thing in a compact form, giving the parser exactly the same marker strings as today.

Right now fakeMarkers default-constructs a SuggestMarkers and then assigns each QString member one at a time: the suggest start and end strings, the section start and end, the count section pair and the keyword section pair. Each value comes from a FakeSuggestionServer constant wrapped in QString::fromLatin1. The repeated long class name and conversion call bury the only thing that matters, which is which constant goes to which field. This is part of a wider pass over these tests that trims clutter without changing what they check.

I'll add a short local alias, F, for FakeSuggestionServer and return a braced initializer listing the eight constants. This relies on SuggestMarkers being an aggregate whose members are declared in exactly the order the assignments use today. I still need to confirm that order in its declaration, because a swap would silently cross-wire the markers. It also relies on QString converting implicitly from const char*, which goes through UTF‑8 rather than Latin‑1. That is the same result as long as the constants are plain ASCII, which is probably true but worth checking, along with the absence of QT_NO_CAST_FROM_ASCII. The existing parser tests that use fakeMarkers are the check: they should pass unchanged.